Three backend test files each carry their own copy of a helper that builds a client already signed in as the test owner. It does this by writing a stored session into a temporary preferences file. The copies have already drifted: one computes the expiry inline, and the comments differ. We want a single shared definition that all these tests use, so a change to how the session is seeded only has to be made once and the copies cannot disagree.

Right now this test file defines SessionClient in its anonymous namespace. The constructor seeds a Preferences file in a QTemporaryDir with a session object. That object holds the owner's access token, the "exp" claim decoded from the token's payload as expires_at, a placeholder refresh token, and the user id and email. It is stored under the key "sb-" plus the first label of the URL host plus "-auth-token". A BackendClient is then built on that prefs file. The other two test files hold the same struct, differing only cosmetically. I'll move it into a shared session_client.h and include that header in each file in place of the local definition.

The local helper `s` stays here because other code in the file probably still uses it. The shared header needs its own conversion, or it must write the QString fields without relying on each test's `s`. It must also bring in what the struct needs: QTemporaryDir, Preferences, BackendClient, the json helpers, and the TestBackend/TestOwner types from backend_test_session.h. A header that defines functions can end up in more than one translation unit, so the struct should stay inline-safe, with its constructor defined in the class body. The behaviour of each test should be unchanged. So the thing to check is that the existing tests using SessionClient still start signed in against the proxy URL, just as they did before.